In this host, the layers panel can do very little today. A session can add a layer at the top and rename, lock or hide one, but it cannot delete a layer, move one in the stacking order, or add one where a person would, just above the current layer. Layer changes are also not undoable steps. I want layers handled the way a person handles them in the panel: add, delete, reorder, rename, lock and hide, each one an undo step that comes back together with its art. Deleting a layer and undoing it should bring back the same layer handle, so plug-ins that hold it keep working.

Right now the Document keeps layers in layers_, and layerOrder_ lists them topmost first. addLayer puts a new layer at the front, and setCurrentLayer only checks that the handle can be found. setLayerName, setLayerLocked and setLayerHidden all go through layerToChange, which bumps revision_. There is no way to take a layer out of the document or to reorder it. History probably has no layer state it can snapshot, so it cannot undo a layer edit.

The key question is what deleting a layer does to its handle. If I erase it from layers_, undoing the delete would have to make a new layer with a new handle, and any plug-in still holding the old handle would find nothing. So I keep the Layer record and mark it with attached = false, and only take it out of layerOrder_. Lookups that mean "a layer in the document", which are setCurrentLayer and layerToChange, must then reject detached layers as well as unknown ones. findLayer can still return a detached layer, which lets restore bring it back. layerCount and layerAt read layerOrder_, so a deleted layer simply stops being counted.

For undo I could record one inverse operation per edit. A snapshot is simpler and harder to get wrong. LayerSet holds the ordered LayerState entries (handle, name, locked, hidden) plus the current layer, and restoreLayers puts it all back. Layers in the set that are not attached get re-attached. Layers attached now but missing from the set were added since, so they are detached. Such a layer should be empty by then, because the art history undoes first, so if one still holds art that is a logic_error rather than something to drop silently. Colour stays out of the snapshot because only plug-ins set it. A new layersRevision_ counter, bumped on every layer change including a change of current layer, lets the history notice that something happened. Whether making a layer current counts as an undo step on its own is the history's decision. I expect it does not.

Edge cases. Deleting the last remaining layer throws invalid_argument. When the current layer is deleted, currentness passes to the layer that slides into its position, which is the one below, or the one above when the bottom layer was deleted; std::min against the new size handles both. Deleting also disposes of the layer's art, one piece at a time through remove so observers see each removal. moveLayer rejects a position at or past the end and does nothing when the layer is already there. addLayerAboveCurrent reuses addLayer, which puts the new layer at the top and pushes the current layer down by one, so moving the new layer to the current layer's position minus one leaves it just above. Then it becomes current. setCurrentLayer only bumps the counter when the current layer actually changes.

Other work comes with this. The session player needs `layer` actions that map to these calls, each wrapped in one edit. translateArt shows up alongside and also needs its declaration: it moves art by an offset and refuses, moving nothing, when any art is not in the document or any resulting coordinate would not be finite.

Tests should run a sequence of layer steps: add, draw into the new layer, rename, lock, hide, move, delete. They should then undo and redo the whole sequence and check the panel rows and the art after every step. They should confirm that the deleted layer comes back with the same handle, at its old position and with its art in order. They should also check that making a layer current is not an undo step, that the last layer cannot be deleted, and that a deleted handle is refused by setCurrentLayer.